`kxsuite help` prints only the usage text, so users cannot find out which effects exist, which keys each one takes, their defaults or what values they accept. `apply` also sends failure reasons and timing to the same stream and returns one failure code whether the command line was wrong or the effect failed. Users need per-effect help, failure reasons kept apart from normal output, and exit codes that tell a refused command line from a failed effect.

Today the header declares `RunApply(host, args, log)`, and main passes stdout as that one stream, so the printed time and any explanation of a failure land together. The help command just writes the static usage string. Entries already carry their own keys and defaults, as a string such as `fill=&h3C78D8` for RectF's fill, so help can be generated from the entries instead of a second hand-written table that would drift from them.

I'll split `RunApply` into an `out` stream for the timing and a `log` stream for reasons, and document exit codes: 2 when the entry's keys refuse the command line, 1 for a failure, 0 for success. A new `PrintHelp(effect, out, log)` lists every entry, or just the named one, and reports an unknown effect to `log`. In main, bare `help` prints the usage followed by all entries, `help <effect>` prints one entry, and more than one extra argument is a usage error. Tests should check that an unknown effect goes to stderr with a nonzero code, that a bad key returns 2, and that a good run prints its time to stdout.